The load benchmark's memory figure undercounts. It only counts the part of the heap that excludes large blocks the allocator maps separately, so big buffers go unrecorded. The benchmark also never checks that each record's histories are actually loaded rather than deferred. As a result, the timing and memory numbers can look better than the real cost. Both figures should reflect the full load.

Right now the benchmark takes mallinfo2().uordblks before and after TDBMowerList::Load and reports the difference as `held`. uordblks only covers bytes handed out from the main arena. Large allocations that glibc serves with their own mmap show up in hblkhd instead. Any sizeable history buffer is probably above that threshold, so it slips out of the count and the reported memory looks smaller than it is. I'll add a small helper that returns uordblks + hblkhd and use it at both sample points. Summing both fields is the simplest fix. The other route, tuning mallopt thresholds to force everything into the arena, would change allocator behaviour under measurement.

The second gap is laziness. A load could return quickly and cheaply by leaving histories to be read later, and the benchmark would never notice. After loading, and still inside the scope where the list lives, I'll walk list.Entries(), sum getLogCount() from each mower's handle, and compare the total against records × HistoriesPerRecord. On a mismatch it reports to stderr, the same way the existing record-count check does. I still need to confirm that HistoriesPerRecord matches what buildFolder writes. I also need to confirm that getLogCount reflects histories already in memory and does not trigger a read that would inflate `held` after it has been sampled. The count is taken after `held`, so any such read would not be timed or counted.